The PDF export of metafile pictures has no tests for hatched brushes, clip cuts, or text placed at the writer's own character distances. Today the only PDF comparison is against LibreOffice's rendering of a sample. That reference is wrong for hatches and clip cuts, because LibreOffice fills hatches solid and ignores excluded clip rectangles. I want tests showing that the PDF draws hatches and cuts as our own canvas does. They should also check that spaced text, including Thai clusters, lands where the writer put it and still reads back as whole words. These behaviours must not regress unnoticed.

The PDF test file currently has one comparison helper, DifferingInPdf. It takes a sample name and the name of a LibreOffice PNG, loads that PNG into a 24-bit TBitmap, exports the sample to PDF at the bitmap's size, and rasterises page one with pdftoppm at 150 dpi. It then counts how many of the expected pixels the PDF shows clearly differently, meaning one channel differs by more than 96, with an optional reach of one pixel. The only reference it can use is LibreOffice's picture.

That reference does not fit the new samples. The hatches samples hold the six hatch styles in both background modes, plus a blue band with two rectangles excluded from the clip. LibreOffice fills the hatches solid and leaves the cuts uncut, so a close match to its PNG would prove nothing, or would even reward the wrong drawing. The player tests already pin down what the records define on our canvas: the hatch lines, the ground between them, the pink back colour in opaque mode, and the white cuts. So the canvas drawing is the right expected picture for the PDF.

I will split the current helper. The core will take an already prepared TBitmap and return the share without printing anything. The existing PNG overload will load the PNG, call the core, and print its line as before. A new DifferingFromCanvas will load the sample through TPicture and fill a bitmap the metafile's size with white. It will StretchDraw the graphic over the whole bitmap, as the player test does, and then compare. I prefer this to writing the canvas drawing out as a PNG reference file. It keeps the expectation tied to the canvas, so if the canvas changes the test follows it instead of drifting from a stale file.

A share threshold alone could hide a missed cut, since the cut areas are a small part of the picture. So for each hatches sample I will also export at 378 by 283, rasterise the page, and sample a few points through the same mapping the helper uses: the margin origin, the dpi ratio to 96, and the pixel centre. Each channel is reduced to a 0 or 1 bit around 127. Both cuts, at (60, 260) and (175, 260), must be white. The band between them at (120, 260) and the band's edge at (60, 247) must be blue, which reads as "001". The second cut matters because the EMF makes it with a region taken away and the WMF with a second cut, so both paths get checked.

The spaced samples also have LibreOffice PNGs, and LibreOffice does honour character distances there. So I will check against both LibreOffice and the canvas, with reach 1 and a share below 0.003. Text is a small part of the picture, so a tight bound is still meaningful. Pixels alone cannot show that the PDF text stays whole, because the drawing code may cut a run of text where clusters drift from their given places. I will therefore extract the text of the exported PDF, reduce it with Letters, and expect to find "Orvane" and the Thai word "ใบรับรอง". That confirms each Thai cluster survived as one piece and that the words read back.

Both new tests call EnsureGraphics first and use SCOPED_TRACE or a streamed name, so a failure shows which of emf or wmf broke. The samples themselves come from make-hatches.py, whose files are described in the player test's header.